When an installation run is killed outright while it writes a file, the hidden ".jax<number>.tmp" file it was writing stays in the destination folder for good. Nothing ever removes it. Where the system can make files without a name, a killed run should leave nothing behind at all. Where it cannot, the next run that writes into that folder should remove such leftovers. It must not touch a file another run is still writing, links or what they point to, folders, or names that only look similar. Users should not find litter from interrupted installs.

Today a staged file is always made under a temporary name beside its target: a hidden ".jax<number>.tmp" chosen by `temp_leaf`, with taken names passed over up to `kTempNameTries`. It replaces the old file only on commit. While it is written, the folder holds the old file, the input and the temporary, which is why the staged-file test expects three entries. A normal failure deletes the temporary. A SIGKILL runs no cleanup, so the named file survives. No later run recognises it as its own leftover.

The better fix is to give the file no name until commit, where the platform offers unnamed files; on Linux that is probably O_TMPFILE, linked to the target on commit. Then a kill leaves nothing to clean. That support is not everywhere, and some file systems refuse it, so the named path must stay as a fallback. For the fallback, the first staged file made in a folder sweeps that folder once for stale temporaries. I considered sweeping without the unnamed path, but an unnamed file is the only way a kill leaves nothing in the first place. The sweep only tidies up after the fact.

The sweep is where care goes. It must match exactly what `temp_leaf` produces: ".jax", one to ten digits, ".tmp", in that case. So ".jax4294967295.tmp" goes, while ".jax12345678901.tmp", ".JAX3.tmp", ".jax.tmp", "a.jax1.tmp" and ".jax17.tmp.bak" stay. Folders and reparse points or symlinks named that way are skipped, and a link's target must never be touched. A temporary that another live run is still writing must survive. That means a named temporary has to carry some mark of being held open, probably an advisory lock, which the sweep tests before deleting. The sweep should run once per folder per run, not before every file.

In the existing staged-file test I need a way to force the fallback even where unnamed files work, so I rely on an `unnamed_fails` fault hook. The test runs four cases: commit or abandon, each with unnamed creation allowed or forced to fail. A fixture helper probes whether the test folder accepts unnamed files. Then the entry count during writing is two when the file is unnamed and three otherwise. After commit or abandon it is two either way. Inside the loop, the read fault is cleared on its own rather than by resetting all faults, because a full reset would drop the `unnamed_fails` setting partway through a case.

A second test forces the named path and fills an "out" folder with a mix of entries. There are stale names at the pattern's edges and near-miss names that must stay. There is a folder named ".jax6.tmp", and a ".jax8.tmp" kept open through `create_new_file` to stand for another run. Where `kHasUnixEntries` holds, there is also a link ".jax5.tmp" pointing at a file outside the folder. After one staged write and commit of "out.txt", the folder must contain exactly the kept names, the folder, the open file, the link and "out.txt" with its new contents. The file the link points to must still read "not ours".

Elsewhere, the replacing test that asserted a temporary name was seen during writing now expects one only when unnamed files are not available. A module test should kill a run mid-write of a large file and find the destination empty. Since the new code relies on signal handling around blocking calls, I will also check how cancelled, interrupted calls end the run.